Projects whose PHP and Composer live on another machine cannot be set up today. The tools dialog only offers running commands directly, through Sail or through a Docker Compose service. I want a fourth choice, "On another computer over SSH", with a host, port, folder on the host and optional identity file. Settings the route cannot use must be refused with the reason while the dialog stays open. Check must first say whether the host answers, including the client's own message, and run nothing more if it does not. The values must survive a restart.

Right now TToolsCheck::Start goes straight to RunLine(0), which walks kCheckLines. The route combo has three entries: Direct, Sail and Compose. UpdateServiceEnabled only enables FedtService when Compose is picked. Ok is wired straight to QDialog::accept, so whatever is typed is kept. TProjectTools now has an Ssh route and SshHost, SshPort, SshFolder and SshIdentity fields. The dialog has no way to show, edit or validate them, and Check would send the php and composer lines to a host nobody has confirmed is reachable.

For the form, I add the combo entry and four line edits built with the existing AddLine helper. Their object names are edtSshHost, edtSshPort, edtSshFolder and edtSshIdentity. Tooltips tell the user that the host key must already be known, that no password is used, that a blank port means the usual one, and that the identity file is optional and lives on this computer. Tools() and setTools() carry the four values, trimmed like the others. UpdateServiceEnabled turns the four edits on only for the Ssh route, just as it handles the service edit for Compose.

Ok should not accept settings the route cannot use. Rather than checking the fields in the dialog, I route Ok through a new AcceptIfUsable. It builds Tools() and, for the Ssh route only, asks SshSettingsProblem. If that returns nothing, the dialog accepts. Otherwise the reason goes into FmemResults, prefixed with "These settings cannot be kept: ", and the dialog stays open. Keeping the rule in the tools code means the console path can refuse the same settings later, for example when the tools file was edited by hand, and report the same message.

For Check on the Ssh route, I first run one probe before any of the check lines. Start calls RunHostProbe. That builds the probe line with SshCommandLine(FTools, kSshArtisanProbe) and runs it through the job runner with RunProbe, so it can be stopped like the other check lines. SshCommandLine can throw when the settings are unusable. In that case the exception text goes out through a new hostChecked signal, the job is reset and finished is emitted, so the dialog ends the check cleanly. When the probe returns, the summary comes from SshProbeSummary. Any Problem text is appended to it. On a non-zero exit, the trimmed client output is appended too, since that output is the only place that says why the host did not answer. Only on exit code 0 does RunLine(0) continue. Otherwise the check finishes with nothing else run.

In btnCheckClick I connect hostChecked so the summary is appended to the results, in the same style as the line results. Other routes still start at RunLine(0), unchanged.

The test should pin several things down. The SSH edits are disabled until the Ssh route is picked. A host such as "-oProxyCommand=touch x" is refused: the dialog stays visible and CheckResults names the host as unusable. A Check against deploy@127.0.0.1 on port 1 should start with "The host does not answer or refused the connection.", include "Connection refused", and show no "$ " lines. Ok then closes the dialog. A stored host that the rules refuse should stop a typed command from starting, with the reason in the console. Finally, the accepted settings should come back after reopening the window.